Start-up is slower than it needs to be. Mapping an RTF font's name to the families to try means dropping a trailing script tag such as " CYR", " CE" or " (Hebrew)", and that step costs noticeable time on first use. The result should stay the same, but it should no longer hold up the first description view.

FamiliesOf removes a trailing script tag from an RTF font name using a function-local static QRegularExpression anchored at the end. The pattern has to be compiled the first time it is used, and by my estimate that takes about half a millisecond during start-up. This is a fixed set of literal suffixes, so a regex engine is more than the job needs. I will put the same suffixes in a constexpr array of C strings. For each one I check plain.endsWith with a QLatin1StringView, chop that many characters, and stop at the first match. The regex alternation also removes at most one tag, so a name ending in two tags still loses only the last. Matching stays case-sensitive, which is why " CYR" and " Cyr" both have to be listed. The name is trimmed before the check, as it is now.

A test should check that names like "Arial CYR", "Times New Roman (Hebrew)" and "Tahoma CE" still put the bare family first. It should also check that a name with no tag, and a name where the tag is not at the end, come back unchanged. The QRegularExpression include goes, provided nothing else in the file uses it.